When a supplier's price and debit are corrected in the supplier price and debit form, the record of who did what logs everything as a price correction. The debit changes are really balance corrections and should be recorded as such. Each recorded row should also name the supplier by code and name, and show each amount changing from its old value to the new one.

Right now the constructor of FrmConcerta_Fornec sets only acaoRegistro to app::operacao::PrecoCorrigido. Every write therefore records one action for both the PRECO and the TOTAL_DEBITO columns. The correction form's options now describe more than that. cadastroRegistro says which registry the corrected rows belong to, so each row can be named as something like "FORNECEDOR 1 JOSÉ DA SILVA" through chaveComNome. acaoDoCampo maps a column's field to a different action.

For this form, the registry is Cadastro::Fornecedor. TOTAL_DEBITO maps to app::operacao::SaldoCorrigido, and PRECO stays under the form's own action. A supplier's debit is a balance, like the client balance that FrmConcerta_Cliente already records as SaldoCorrigido, so it belongs under that action.

cadastroRegistro defaults to Fornecedor, but I set it explicitly, as the other forms do. A test should check two things. First, editing only the price gives a single PrecoCorrigido row. Second, editing the debit gives a SaldoCorrigido row whose text reads "DE … PARA …" and whose key carries the supplier's name.